The record of each month's last "sound" closed day, the one a later closing may carry stock on from, is kept as a fake counter row of kind 'ZD' in the shared counter table, holding only the day of the month. It should have a proper place of its own, one row per month, holding the full date. The engine, the schema and the test helpers should all agree on that place.

Today closeDayBody upserts a row of OZ091MS with ADMIN_GUBUN 'ZD', ADMIN_YYMM set to the month and LAST_NO set to day.mid(8, 2) as an integer. soundDayBefore rebuilds the match by comparing the day-of-month part of the latest closed CLOS_DATE against LAST_NO. forgetSoundDaysFrom deletes later months outright, and same-month rows with LAST_NO >= the day. Putting a date into a numbering table is a hack. A full reset also has to remember the 'ZD' filter, and the split month and day logic is easy to get wrong. I am giving it its own table, OZ095MS, keyed by STOC_YYMM, with a required SOUND_DAY of ten characters. That needs a schema step 5 that creates it. Matching then becomes plain string equality with the closed day. Forgetting becomes SOUND_DAY >= day, because ISO dates sort as text. That covers both the later-month and the same-day-or-later cases in one condition, and leaves earlier months alone, as before. Old 'ZD' rows can probably just be left to go stale. Losing them only makes the next closing work back from the month end.

This helper, closeTwoWays, must follow the move. It reads the month's SOUND_DAY and sets carriedFrom only when that equals the latest closed day before `day`. To force the second run to work back, it deletes the month's OZ095MS row instead of the counter row. The test should pin down three things: a carried closing gives the same rows as a worked-back one, carriedFrom is set after closing the previous day, and a ledger change on or before the sound day clears it. The header comment about forgetting them all also needs its table name updated.